The communication code has no real serial port. Port probing always reports failure, and nothing can actually talk to a radio. Real 9600-baud port access and working per-port availability checks are needed. The protocol interpreter also needs somewhere to keep its per-exchange working state, its progress and status values, and the reason an open failed, so that reading and writing a radio can work.

Today CommState holds only the port list, the read/write dialog's frame trace listRtData, ComListIdx and listRtSelected. The port code is a stub. VerdictCom and AutoSetPort do nothing, and the prober answers false for every port. I am putting a serial link behind a small abstract interface so that tests can substitute an in-memory radio. The interpreter, however, needs state that lives between calls: the send bytes ComTxDat and the expected receive tokens ComRxExp of the current exchange, and the token and data cursors ComCodeIdx and ComVaIdx, both starting at 1. It also needs ComPercent and ComStatusText for the progress display, and ComOpenErrText to report why OpenCom failed.

Keeping this in CommState rather than in interpreter locals lets the dialogs read it. Two std::function hooks go here as well. traceLineAdded reports each trace line with its index and whether the list was just cleared under the 3000-line rule. readWriteFreHook is the frame hook of the "RF"/"WF" tokens, and it moves no data. Tests should pin down the trace index and reset signalling and the hook arguments.